When writing .htaccess is stopped by the program's own checks, the error is the same kind as an error from the operating system. Examples of such checks: a symlink that leads outside the web folder, a folder standing where the file should be, or a page name that cannot be encoded. Callers and tests cannot tell "we declined to write" apart from "the system failed." The program's refusals should be a kind of error of their own that can be caught on its own. The htaccess tests should require that kind, so a refusal cannot quietly turn into a plain system error.

Right now this test file defines its own `ExpectError` template. It runs the call, catches `QUASTSAMMLUNG::FileError` and returns it. If nothing is thrown, it returns a sentinel, `FileError(0, {}, "kein Fehler gemeldet")`, so later checks on path and description fail visibly. The WholeFile tests carry the same try/catch/sentinel pattern inside `ExpectWriteError`. Every refusal case here, such as the `.htaccess` that is a folder, the symlink pointing "außerhalb", or the page name with a replacement character, only checks that some `FileError` came out. So these tests would still pass if a refusal were reported as an ordinary system error.

The cause is in the error code itself. `Refusal(...)` was a function that built a `FileError` through `MakeError`, just like `SystemError`. Nothing in the type marked the difference. I am splitting this up. The shared state and the constructor move to a base, `FileProblem`. `SystemError` still returns `FileError`. The program's own refusals come back as a separate `Refusal` type, built by a renamed helper `Refused`. `LeadsOut` and `NotAFile` now return `Refusal`. The message text is built once in `ErrorText`, so both kinds keep the same wording.

For the tests, I don't want to copy the helper a third time. I'm moving `ExpectError` into a shared support header and making it a template on the exception type. That lets a test write `ExpectError<QUASTSAMMLUNG::Refusal>(...)` and catch only that kind. A system error then escapes the helper and fails the test, instead of being accepted. The WholeFile tests use the helper with the base kind and return `FileProblem`. The sentinel for "nothing thrown" should stay the same: number 0, no path, "kein Fehler gemeldet". I also considered a catch-all for the base followed by a `dynamic_cast`. The template is shorter and says what each test expects right at the call.

Now each refusal test. The rewrite over an existing `.htaccess` with a reason checks `Path()` and that `Description()` holds the native path and the reason. Those accessors have to live on the base so they work through `Refusal`. The symlink test and the read-limit test both go through `LeadsOut`, so the "außerhalb" text is unchanged. The folder-in-place test compares `Number()` to 5 on Windows. That number now comes from `NumberOfKind(ErrorKind::IsAFolder)` inside `Refused`, and it has to match what the test compares against on each platform. The undecodable Latin-1 name case needs a look. I have to confirm that its path really ends in `Refused` and not in a system error. If it doesn't, that test would now fail, which is the point of the change.

Other places need to move too. The table-driven site test, with its `Outcome::Refused`, uses `QVERIFY_THROWS_EXCEPTION` and should name `Refusal` instead of `FileError`. Any production catch sites that show these errors, probably in the main form's command handling, must catch the base or both kinds so nothing gets past the user interface. I should search the project for every `catch (const FileError&` and decide whether each one means "any file problem" or only "system failure". `NotSafeYet` still returns `FileError`, and I should check whether it is really a system failure.

The tests should pin down three things. Each refusal scenario throws exactly the refusal kind. System failures injected in the WholeFile tests, such as EIO from `fsync` and the write calls, still arrive with their errno in `Number()`. And no refusal leaves the old `.htaccess` bytes or a foreign symlink target changed. The existing `ReadBytes` and `symLinkTarget` comparisons already check that last point, and they should stay as they are.